Several test files define file-local helpers with the same names, such as a `failed` message constant (a `std::string_view` in one file, a `std::string` in others), each inside the same anonymous namespace of `brevant_vops::store`. When these files are compiled together in one translation unit, those definitions clash and the build breaks. Each test file's helpers should stay private to that file, so the tests build together without changing what any test checks.

Today each of these test files opens `brevant_vops::store` and then an unnamed namespace, and puts its constants, fixtures and `using` declarations there. An unnamed namespace is unique per translation unit, not per file. So if two files end up in one unit, their blocks merge, and `failed` and similar names are defined twice. In this file `failed` is a `constexpr std::string_view`, while the isolation and rows tests define it as `const std::string`, so they cannot both stand. I'll add one more named namespace, `BV_FILE_SCOPE`, inside the unnamed one. I intend it to resolve to a distinct name in each file, and that still needs a check where it is defined. I'm not renaming the clashing helpers, because that would have to be repeated for every future collision.

I'll also write the `testing` references in full as `brevant_vops::testing::...`. That covers the `using` declarations, the `VopDbTest` base and `schema::Session`. A bare `testing` is easy to confuse with googletest's `::testing`, and with more namespaces and files sharing a unit, spelling out the project's own namespace avoids any doubt about which one is meant. The same wrapping goes into the other store and runtime test files that have the same layout. The test names themselves (`VopQuery`, `VopIsolation`, `VopRows`) are already distinct, so gtest registration should be unaffected. A build that groups these files into one unit should compile, and every test should keep its name and expectations.